Asking for a Code 39 barcode from text with lowercase letters, such as "ab12" or "Ab-12", gives a code that scans back as capitals. That silently changes the label's text. When the text has lowercase, the report should print Code 128 instead. All-uppercase text should still come out as real Code 39.

Today encodeBarcode("code39", …) turns down text it cannot carry at all, such as "条码". It also draws Code 39 that is visibly wider than Code 128 for "1234". Lowercase letters are a different case. Plain Code 39 has no lowercase symbols, so the encoder probably folds them to capitals, or the scanner reads them as capitals. The barcode then looks fine but decodes to different text. Refusing the input would break reports that used to print. Full-ASCII Code 39 would carry case, but it doubles symbols and needs scanner support. The code already has a Code 128 path, so the simplest honest fallback is to send any text with a lowercase letter to that encoder.

The check belongs in the code39 branch of encodeBarcode, before the character mapping. A test should cover "ab12" and "Ab-12", the mixed-case one with a dash. For each it should check that the code39 request returns ok and gives the same bars and size as a direct code128 request. A test should also check that "AB12" still gives bars different from Code 128, so the fallback never fires for uppercase text.